The accountant CSV export puts a "Total <month>" line inside the day table after every month, in the same kilometre columns as the days. An accountant who sums the professional or personal kilometre column in a spreadsheet gets twice the year. The day table should hold only days, so a column sum equals the ledger's annual figures. Monthly totals should stay in the file, but apart from the days. Separately, the vehicle, vehicle-year and horsepower texts are written as typed. A value starting with "=", "+", "-" or "@" is opened as a formula. Such values must come out as plain text.

Today `accountantCsvRows` writes the header block, then the "Date / Matin / Soir / Km professionnels / Km personnels" heading, then calls `addMonth` for each month. `addMonth` emits one row per recorded day. It then emits a row "Total " plus the month caption, with the month's KMPro and KMPerso balances in columns 3 and 4, the same columns the days use. Selecting column D or E and summing it therefore adds every day and every month total, which doubles the year. The existing test masks this: it walks the rows, resets at each "Total " row, and never checks what a plain column sum gives.

I considered two fixes the code suggests. One is to drop the month totals. The other is to move them into other columns of the same table. The accountant does use the monthly balances, so dropping them loses information. Shifting them into columns 5 and 6 leaves mixed rows in the day table, which breaks sorting and filtering. I prefer a separate small table. `addMonth` becomes `addDays` and emits only days. A new `addMonthTotals` writes a "Mois / Km professionnels / Km personnels" heading and then one row per month with the caption and its two balances. It goes after an empty row that closes the day table, and before the empty row that opens the annual block. The month table has three cells per row and the annual block has two, so nothing but days reaches columns 3 and 4. `findRow` on "Km professionnels" still finds the annual row, because the month heading's first cell is "Mois".

For the header texts I add `spreadsheetText`. It prefixes an apostrophe when the text starts with "=", "+", "-", "@", a tab or a carriage return, and returns anything else unchanged. I apply it only to the three free-text header fields, not to figures. Otherwise it would touch a negative number. Edge cases: empty text stays empty. A text already starting with an apostrophe, a leading space, an "=" in the middle, and plain digits like "2019" are all untouched. Quoting by `csvField` for semicolons and quotes still happens afterwards, so a vehicle name like `Peugeot "308"; break` still round-trips.

The tool-command test that searches the exported bytes for "Total Janvier;;;240;60" has to change. It should expect the empty row, the "Mois" heading, and then "Janvier;240;60" and "Février;0;0".

In the tests, I pull the byte-framing checks (BOM, final CRLF, no bare LF) out of the fixture into a free function so a test without the fixture can use it. I also add a `columnSum` helper that mimics a spreadsheet SUM: it adds every cell in a column that parses fully as an integer. The tests should pin down several things. The day table runs from row 6 to the first empty row, with exactly the six entered days, five cells each, dated in 2024, and no "Total" row anywhere. Columns 3 and 4 sum to TotPro and TotPerso (500 and 200). The month table sits below an empty row, matches each month's balances from January to December, and ends with an empty row. The annual block is unchanged.

Since the fixture year is small, I also want a seeded random test. Over 200 rounds it builds years with skipped days and whole empty months. For each round it checks that both column sums equal the ledger's annual totals and that every five-cell row other than the heading holds only integers. That covers skipped days and the carry of the previous evening across gaps and month ends. A table-driven test and a fixture test then cover the formula-start cases end to end, with no cell in the export starting with "=", "@" or "+".